The HTTP downloader code carries several private copies of the same ASCII case-insensitive string comparison. This file has its own, and so do the auth retry code, the I/O handler, the digest auth code and the parser. These copies differ slightly in signature and form, and each one has to be kept correct separately. In this file the two `InitUseSsl` overloads also repeat the same pem-path check and locked copy word for word. I want one shared comparison used throughout the HTTP code and the SSL setup written once, with no change in behaviour for callers of either `InitUseSsl` overload.

Today this file defines a local `EqualsNoCase(const char*, const char*)` in its anonymous namespace. It folds 'A'–'Z' to lower case byte by byte and returns true only when both strings end together. Its one use is in `IsHeadRequest`, where the parsed request method is checked against "HEAD". Sibling files hold their own variants: one takes a length plus a C string, another is a string_view `equal_nocase` with a `fold` helper, and the parser has a NUL-terminated `equal_nocase` and a `prefix_nocase`. All of them give the same answer for ASCII, so they can be merged into one shared header. I am putting the shared versions in a `text` namespace in an HTTP text header and calling `text::equal_nocase` here.

One thing to check is that the shared `equal_nocase` accepts a `const char*` method together with a string literal. Other files call it with two C strings, and also with a string_view built from a pointer and a length, so probably it takes string_views. In that case a C string converts through strlen. This matches the old semantics: equality needs equal length and equal folded bytes. `GetReqMethod()` is already checked for null before the call, so building a view from it is fine. Strings such as "HEADX" or "HEA" must still compare unequal, which the length check guarantees.

The second duplication is in the two `InitUseSsl` overloads. Each one rejects a null `pem_path`, and also one whose strlen is at least `kPemPathSize`, logging "ssl path error!" and returning -1. Each then takes `m_impl->m_mutex` and, only when `m_buf` is null, copies the path with snprintf and sets `m_use_ssl`. After that each delegates to the matching `Init`. I am moving the check and the locked copy into one file-local helper that takes the impl by reference and returns false only on a bad path. I leave the log line and the -1 return in each overload, because the message and return value belong to the public method. The helper returns true even when `m_buf` is non-null and nothing is stored. This keeps today's behaviour: a download that is already running keeps its settings, and `Init` still runs afterwards. I document that in the helper's comment, so nobody later reads a true return as "TLS is on". The helper needs `std::strlen` and `std::snprintf`, so the `<cstring>` and `<cstdio>` includes should be checked. It also has to reach `m_mutex`, `m_buf`, `m_pem_path` and `m_use_ssl` on `CHttpDownloaderImpl`, which the overloads already reach through `m_impl`.

I am not folding the SSL setup into `Init` itself, and I am not adding a setter to the impl. Either would change a shared interface for what is only a local cleanup. The helper stays inside the anonymous namespace beside `ParsePort`.

The other users of the old copies move at the same time: the auth retry file, the handle_input file, the digest code and the parser. After this no private comparison helper is left. Tests should pin `IsHeadRequest` for "HEAD", "head", "HeAd" and "GET", plus a malformed request that should still return false. For `InitUseSsl` they should cover a null path, a path of exactly `kPemPathSize` characters (rejected with -1), one character shorter (accepted), and a call made while a buffer exists, where the stored path must stay unchanged.